The port-choice logic that fills the COM port drop-down builds its entries as Qt strings and talks to the PortList widget directly. That ties it to Qt, so it cannot be tested without a GUI. The logic should depend only on a toolkit-free form view. PortList should remain the Qt widget that displays the entries.

PortList today declares its own PortEntry struct with QString name, device and details. PortChoice builds those entries with FromSystemText and calls SetPorts on the widget pointer it holds. The other form logic is moving behind the form-view interface, and that interface carries plain std::string text. So the entry type belongs there. I'll drop PortEntry from this header, include form/FormView.h, and have SetPorts take PortListEntry. Two separate structs would need a translation step for no benefit.

The widget then converts each field with QString::fromStdString. That assumes the strings are UTF-8, which is probably what DisplayText now produces. The tooltip details are converted once and shared by both column items. SetPorts keeps its current behaviour: it remembers the current text, rebuilds the model, and reselects by findText, or sets -1 when nothing was selected. A test should check that non-ASCII device text and the details tooltip display correctly. It should also check that the selected entry survives a refill when its name is still listed.